The settings dialog has no way to turn on a four-eyes check for credit limit increases. A bank that wants a second person to approve larger limit raises cannot configure it, and cannot say from what size of increase that approval applies. The disposition page should gain such a switch and a threshold amount in EUR. Because this is the bank's control over its own credit decisions, only users holding the credit-decision role ("Kreditentscheidung") may change these two settings. Everyone else sees them greyed out, with a tooltip explaining why.

Today the disposition page of TEinstellungenGUI holds two group boxes. One covers how a new limit is proposed, and one covers the "max. Limit" display, including the on-demand calculation checkbox. The page is then built from those two. Nothing there touches approval. Other parts of the project are gaining roles: the admin tool gets a role column and a combo box, and the disposition screen shows a remark field and a pending-approval hint. So the settings need a place for the switch and its threshold.

I'll add a third group, "Freigaben", on the same page. It gets a checkbox named "VierAugen" created with the existing Ankreuzfeld helper. It also gets a right-aligned money field "FreigabeSchwelle" made with textfeld, limited to 15 characters and 120 pixels wide, and validated on leaving through PruefeBeimVerlassen with CheckMoneyEntry and a maximum of 99999999, the way the other amount fields are checked. The field sits in a horizontal row between a label and "EUR", with a stretch at the end, spanning both grid columns. The stored values and their loading and saving live elsewhere in this class or the settings store. That code still needs a look so the checkbox persists as "j" and the amount as a dot-decimal string.

For access I compare AktuelleRolle() with Rolle::Kreditentscheidung, which needs the domain/Anwender.h include, and disable both controls for anyone else. On the group I set a tooltip naming the role. I disable the controls rather than hide them because a reader such as Revision should still see how the bank is configured. The test should cover both roles. For a Sachbearbeitung user the controls are disabled, with defaults of unchecked and "0,00". A Kreditentscheidung user can tick the box and enter "25.000,50". After OK the stored values are "j" and "25000.50", and a protocol entry for VierAugen records the deciding user.